Every caller of the shared render cache takes the cache's public lock itself and then works on the public stores (layers, shadows, surfaces, shots) directly. It is easy to forget the lock or hold it for too long. The cache should do its own locking, so callers can no longer touch its stores without it.

Right now drawCanvas builds a layer key and takes a std::lock_guard on cache->lock to read cache->layers. On a miss it composes the layer and locks again to insert it. The shadow, surface and shot paths follow the same pattern, and so does a test that reads layers and surfaces under the lock to check they are empty. Locking belongs inside RenderCache. It does not yet lock in storeGrainTile or purge, so I am moving the stores behind a private mutex_ and giving callers methods to look up and store each entry kind: layer, storeLayer and the matching pairs for the other kinds.

Each call takes and releases the lock on its own, as the code does today. Two threads can still both miss and both compose, and the last one to store wins. That was already true before. The expensive compose stays outside the lock. In drawCanvas the lookup still happens only when cache is set. The insert moves the key in and copies *layer. The <mutex> include can go from this file. The test should check emptiness through a locked counts() snapshot instead of reaching into the stores.